The Envelopes dialog keeps a copy of the three channel tables, taken from the picture when it opens, as a member field. That copy is used only while the constructor builds the curves and is never read again. It adds state to the dialog and suggests a "revert to opened" feature that does not exist. The dialog should keep only the state it actually uses.

Right now the TEnvelopesDialog constructor fills FOpened, one 256-entry TEnvelopeTable per channel from chRed to chBlue, by reading GetEnvelop for each control channel. It then passes each table to the matching TEnvelopeCurve through SetTable. From what I can see, nothing after construction reads FOpened. The curves hold their own data, and the Reset buttons and Chosen probably work from the curves or from defaults, not from this field. I still need to check those before deleting the field. A member that outlives its only use invites someone to rely on it later as if it reflected the live curves.

I'll make it a local std::array in the constructor, fill it the same way, hand each channel's table to its curve, and remove the field from the header. Keeping the member but documenting it would leave the same confusion in place. Behaviour should not change. A test should open the dialog on a picture with non-default envelopes and confirm that each curve starts from the picture's table, and that Reset and Apply still behave as they did.